Sending the Day view a command that neither it nor its list owns can bounce endlessly between the two and crash the program. Every command should either be carried out or quietly ignored. A view should also report exactly which commands it takes, editor open or not.

Right now `cell_list::handle_command` ends by returning `owner_.list_command(id)`, and `day_view::list_command` just calls `handle_command`, which in turn falls back to `list_->handle_command`. Any id neither side recognises loops until the stack runs out. I could add a reentrancy guard, but that hides the cycle rather than removing it. I'd rather make the direction one-way: the view asks the list, and the list never hands a command back. `list_command` stays for keys like Delete that the list raises itself, but it routes only to the view's own commands, split into `own_command`. I'll document both rules in the header. The list also needs a const way to say which ids are its own, so the view can answer `handles` without running anything.

Edge cases follow from that. While the editor is open, the list should still claim its own commands (they wait) instead of returning false, so the answer matches what it reports it can handle. `cmd::cell_edit` and `cmd::rename` should return true whenever they apply, rather than echoing `edit()`'s result. Enter with Alt or similar modifiers should go to the frame instead of adding a row. The hard-coded 40437 in the Day view becomes `cmd::show_day`. A test should send every command to every view and check that each call returns, that `handles` equals `handle_command`'s result, and that the default shortcuts, with and without an editor open, leave the program running.